The electronic-signature tab in the OFD document window is still a dead end. It is greyed out on the tab bar, and the "sign" tool only logs that its panel is missing. Asking the main tool panel to switch to the signature tab just warns "tab not available yet: 3" and leaves the window on All Tools. Users need to reach the signature workspace, with its seals and signing flow, from the tab bar, the sign tool and the main panel. The tests should then expect the tab to open, not be refused.

Right now FormOfdView's tab bar disables the edit, organiser and signature tabs. InitTools registers "sign" as a MissingPanel that logs "[FormOfdView::ShowSignPanel]". SwitchMainTab refuses tab 3 with the "tab not available yet" warning. The window tests pin all of this down. The disabled-tab data row includes "sign". The missing-panel table expects the ShowSignPanel log. The test that emits SignalSwitchMainTab(OfdViewMain::MainTab_Signature) expects that warning and checks that the bar stays on MainTab_AllTools.

Once the signature workspace exists, with an OfdViewSign panel built lazily into the top tool widget the same way the main tool panel is, the tab can be enabled and the sign tool can show that panel. I'm building it on first use rather than in the constructor because the review and file panels already work that way, and a window that never signs has no reason to create it. That means a GetSignPanel accessor that returns null until the tab is first shown, which the test can use to check visibility. EnsureSealLogin also stops being a stub, so the toolbar row for action 43 can no longer expect the "not available" log. The watermark commands now reach their own handlers rather than being refused at the tab switch.

In this test file I'm removing "sign" from the disabled-tab rows and the missing-panel rows, and including OfdViewSign. The main-panel test should now expect no warning. It should find the current tab at MainTab_Sign and the sign panel created and visible. Then it should switch back to MainTab_AllTools, asserting that SwitchMainTab succeeds, so the zoom checks that follow run from the same starting panel as before.